When the selected station in the device tree changes, the model tells the view that the selected look of every station in every group may have changed. On a large network this makes the view measure each station row again on every selection move, which is wasted work and slows the tree down. Only the stations whose look actually changes should be repainted: the one drawn selected before and the newly selected one. A repeat selection of the same station should repaint only that station. The tests should check this, and also that exactly one station reads as selected after each move.

Right now DevTreeModel::Redraw walks every group in m_roots. For each group that has stations it emits dataChanged over the whole row range with SelectedRole. SelectedRole in data() just compares the item with m_nodes.SelectedStation(). So the look is right afterwards, but the view is told about every station row. I expect the view re-measures every row it is told about, and that is where the cost comes from with many stations.

To name only the rows that changed, I have to know which stations a view has actually drawn as selected since the last Redraw. Remembering only the previous SelectedStation looks simpler, but it can drift from what the view really drew. Recording the item inside data() when it answers SelectedRole as true ties the record to what was really handed out. So I'll add a mutable m_drawnSelected vector and push the item onto it when it is selected and not already listed. Redraw swaps that vector out, adds the current selection if it is non-zero and not already in the list, and emits a one-row dataChanged for each entry. The old one loses its look and the new one gains it. When the selection stays on the same station, it is already in the list and is not added again, so only that one row is repainted. Because of the swap, the record starts empty for the next round.

The edge cases are removals and resets. DeleteItem has to drop any recorded item inside the subtree being removed, using the same Contains test it already uses for m_caret, or Redraw would ask for an index that no longer exists. DeleteAllItems clears the list together with m_roots and m_caret. The header needs the new member and a comment saying what it holds.

The test builds eight stations split across two groups and selects the first. It then moves the selection through stations 5, 2, 2 and 8. It spies on dataChanged and collects every row reported with SelectedRole. The test pins down that the repainted set equals exactly the previous and new stations, or only the station itself on a repeat. After each move it checks that exactly one station, the target, reads as selected. Reading selectedLooks before each move also goes through data(), which is how the drawn record gets filled, just as a view filling it would.